The Windows frame's test suite leaves several promised behaviours unchecked. Nothing confirms that resources registered with the renderer's resource registry get created, reset, lost and destroyed notifications in that order, and only after the renderer has set up its own state. Fixed time step mode, the Alt+Enter fullscreen hotkey (off by default), and the sliding average FPS are also untested. The fake host keeps its FPS counters across shutdowns, so one test can leak a frame rate into the next. I want these behaviours covered by tests that do not depend on each other.

Today the WinApp tests cover start-up, updates and the overlay relay, but not how device lifecycle events reach other resources. A resource registered with D3DResourceRegistry should get onDeviceCreated and onDeviceReset while the frame is built, and onDeviceLost and onDeviceDestroyed when it is torn down. It should also see a renderer that has already handled the same event. If that order ever flips, a resource that reads the back buffer size during its reset would get stale values, and nothing would catch it.

To pin this down I'll use a small recording resource local to the test file. It registers itself in its constructor and unregisters in its destructor. Each hook appends an event name. It adds a "?" marker unless Renderer::getInstance() exists and getBackBufferWidth() returns 880, which I expect the test settings to give. A mismatch then shows in the event list rather than as a separate assertion. Right after construction the list should be exactly "created", "reset". After a one-frame run and destruction it should be "created", "reset", "lost", "destroyed". The resource must outlive the frame, so I declare it before the frame's inner scope.

For fixed time step I set fixedTimeStep on settings whose refresh value is 0, run three frames, and require every elapsed value the app sees to equal 1/60. In the same test I check the hotkeys. I send WM_SYSKEYDOWN with key code 13 through host::sendMessage. By default it must reach the frame without changing fullscreen. After setFrameHotkeys(true, false, false) the same message must make isFullscreen() true. Then I turn the hotkeys off again before running, so the setting does not leak into later tests.

The average FPS test is the delicate one. The window starts full of 60s. One call to updateAverageFps with the host reporting 0 should give 60 × 299/300, which means a 300-sample window that drops one 60. That only holds if the host really reports 0. At the moment the fake host's shutdown clears the pause counters but not its fps value or fpsFrames, so a test that ran earlier frames could leave a nonzero reading behind. I'll zero both in shutdown alongside the existing resets. The FPS test runs without a fixture and never configures the host, so it probably relies on that reset leaving clean state. I should still check that nothing else depends on the old values surviving a shutdown.

I also need the D3DResource header in the test file. The average FPS check is a plain TEST and not part of the fixture, because it needs no frame, only the free functions.